The headless runner can write a session's frames as an animated GIF and the whole mix as a WAV. It cannot write a clip with its sound. When someone wants to share or review a stretch of a session as it was seen and heard, they have to put the pictures and the audio together by hand. We want the runner to write the same frame range as a WebM video (VP9 picture, Opus sound) with the matching audio. The existing --from and --to should pick the video's range just as they pick the GIF's.

Today the parser in ParseHeadlessCommandLine treats --from, --to and --gif-scale as belonging to the GIF alone. If no gif path is given and any of the three appears, the parser refuses with "--from, --to and --gif-scale go with --gif". The range is kept in o.gifFrom and o.gifTo, and the check that --to does not come before --from works on those two. To add a video output I need a --video option in kRunnerOptions, marked FileUse::Writes. Marking it that way probably lets the shared clash checks refuse a --video path that is the same as another written file, such as --audio. I also need an explicit refusal when --video is given an empty value, matching the one for --gif.

I don't want a second pair of range options. The video takes the same --from and --to as the GIF. That keeps gifFrom and gifTo as the one range, and it means a GIF and a video written in one run cover the same frames. So the old combined error has to be split. --gif-scale still goes with --gif alone, and --from and --to are refused only when neither --gif nor --video is given. The reversed-range check stays as it is and now covers the video too. The help texts for --from and --to should say they apply to both.

Outside the parser, RunOptions needs a videoPath. The runner needs a video counterpart to GifFits that checks the range and the output folder, and it should refuse builds without FFmpeg's libraries with status 2. The range and folder checks can be shared through one helper. Tests should pin down several cases. An empty --video is refused, --gif-scale with only --video is refused, and --audio clashing with --video on the same file is refused. A reversed range with --video is refused. --video with --from 3 --to 9 should parse, with the path and both bounds set.